The metafile player draws wide geometric pens (those created by EXTCREATEPEN) without honouring their end-cap and join styles, so thick lines come out with the wrong ends and corners compared with how the picture was authored. Text drawn with TA_UPDATECP in effect is placed at each record's own reference point instead of at the current position, and that position does not move on, so text written across several records does not line up as one run. Both should match the metafile's intent: flat, square and round caps should each show as they should, and TA_UPDATECP text should chain.

The only test that exercises an EXTCREATEPEN pen today is ThinGeometricPenKeepsItsDashesToScale, and it builds the record by hand: it reserves an object-table slot with createPen, deletes it, writes record 95 with a word list whose style is 0x10000 | 0x200 | 7 (geometric, flat caps, user style), width 12, colour 0 and the dashes {60, 60}, and then selects the slot. Nothing tests caps or joins of a wide pen, and nothing tests TA_UPDATECP. I probably have to teach the player both: map the cap and join bits of an extended pen's style onto the painter's pen, and make text records respect the update-current-position flag.

Since I need several extended pens in new tests, I will pull that hand-built record into a small helper that takes the style, the width, a QRgb colour and optional dashes. The colour has to be written the way a COLORREF stores it, blue in the high byte, then green, then red, so I build it from qBlue, qGreen and qRed instead of passing the QRgb through. The thin-pen test then calls the helper with black and {60, 60}, which keeps the same bytes as before: colour 0, two dashes. A named constant for the geometric bit, 0x10000, makes the style expressions readable.

For caps and joins I want a geometry where each cap shows up in the bounding box of the ink. A 10-pixel pen from (50, 100) to (150, 100) and down to (150, 150), on a page in device pixels, does it: a flat cap stops at x = 50 and y = 150, while square and round caps reach 5 pixels further, to 45 and 155. Top and right are fixed at 95 and 155 by the half-width of the segments whatever the join. All three cases use the join bits 0x1000 so only the cap varies. I compare each edge with a tolerance of one pixel because antialiasing can spill a partial pixel, and I label each expectation with the case name.

A bounding box cannot tell a round cap from a square one, so I add a point check with a 20-pixel pen from (50, 100) to (150, 100) and round caps: (45, 100) lies inside the half-disc and must be black, while (42, 92) is about 11.3 pixels from the line's end, past the radius of 10 but still inside where a square cap would reach, so it must stay white. That is the point most likely to regress if caps fall back to square.

For TA_UPDATECP the cleanest check is equivalence rather than pixel positions: one picture writes "WWWW" at (30, 50) with four advances of 20; the other sets text align 1, moves to (30, 50), and writes "WW" twice with reference points (500, 500) and (0, 0) that should be ignored. If the player starts at the current position and advances it by the drawn width, the two renders are identical. This pins down both halves: the reference point is ignored, and the position moves past the text.

In the player itself I still need to look at how it converts the extended pen's style word to a QPen and where text records read the alignment; the advance for the current position should probably come from the same per-character widths the record supplies, so the chained runs land exactly where a single run would. The existing thin-pen test must keep passing, since it also uses flat caps through the same path.